The headless (Xvfb) window check of the pin view only covers a single device. Nothing checks the whole-chain mode in the real window: that ticking the whole-chain box shows every demo device, that a run can be started and stopped, and that each drawn pin is painted in the colour of its state. A regression in chain drawing would go unnoticed. We also want a saved screenshot of that view.

The Xvfb check already drives the pins window: it searches, saves a picture to pins_window.png when a directory is given, and clears the search. It never ticks the whole-chain box. I'll extend that same test instead of writing a new one, since the window and view are already set up there. I'll click the box and verify view.WholeChain(), and expect three devices on the board. Then I'll click Run, wait until more than five samples have come in, and click again so that Running() is false. Comparing pixels while values still change would be flaky. After a short wait I'll grab the canvas and, for every fifth pin on each device, compare the pixel at PinCentre(d, k) with PinColour(State(k), Toggled(k)).

USR_BTN1 is a stimulus and may toggle, so I'll skip it. I'll count the comparisons and require more than 30, so that a broken PinCentre or an empty board can't pass without checking anything. If a directory is given, I'll save pins_window_chain.png. Finally I'll untick the box and check WholeChain() is false again, so later checks start in single-device mode.